Two things misbehave in the LORK client's data module. An "InquireLinkTimeout" of 0 or below makes an inquire_link go out on every tick, where it should switch the keep-alive off, the way a "ReconnectTimeout" of 0 switches off reconnection. And when a connect request is queued and then withdrawn before the next tick (for example, an automation object released by its creator), a later tick still opens the client. That can undo a disconnect the operator made. A withdrawn request should never be served, and requests that were not withdrawn should still be served in order.

Today `Tick` treats pending connects as a bare atomic count. If the count is above zero, it decrements it and calls `FClient.Open()`. Nothing identifies an individual request, so whoever queued one has no way to take it back. After that, the same tick checks the keep-alive. It compares the idle time since `FClient.LastActivity()` against `FInquireLinkTimeout * 1000`. When the setting is 0 or negative, that threshold is at or below zero, so any idle link exceeds it and `CheckConnection(true)` runs on every tick.

The keep-alive fix is small. I check `FInquireLinkTimeout > 0` before the idle comparison and leave a comment tying it to how "ReconnectTimeout" of 0 behaves. Values worth covering are 0, -1 and the most negative int, all of which should switch it off. I also want values around the idle span. 1 and 7100 must still fire. 7300 must not fire when the link has been idle 7200 seconds, because 7200 seconds is below the 7300-second threshold. A non-numeric value like "x" should fall back to the default of 60, so it still fires. In every case the client has to stay active; switching the keep-alive off must not close the link.

For the connects, the obvious shortcut would be a decrement-on-cancel call against the same counter. That is wrong. If a tick has already consumed the request, decrementing would silently cancel someone else's. Instead I turn the counter into a deque of tickets guarded by a mutex:
- `AddPendingConnect` returns a fresh ticket.
- `CancelPendingConnect` removes that exact ticket and reports whether it was still queued.
- `ConnectPending` lets a caller ask whether a ticket is still waiting.
- `Tick` pops the front under the lock and opens the client outside it.

With this, cancelling after a request has been served is a harmless `false`, and the order of the requests that remain is kept.

The auto-object registry has to follow. `TAutoObjects` stores each object's ticket next to it. `Remove` learns how the object ended. If the end was anything other than its creator leaving, the object's ticket is cancelled. If the creator left, one connect should survive between all such objects. The registry keeps that one in `FLeftConnect` and cancels the others while it is still pending. The auto-server tests cover those paths. The `Paths` and `NotifyAutoObjects` loops only need to read the object out of the new item.

In this session test file I want two table-driven tests. The keep-alive test writes each value into the ini, connects, moves the tick clock two hours ahead, and runs ten ticks. It then counts inquire_link traffic: ten when the keep-alive is on, none when it is off. The connect test makes tickets, cancels some by position, and checks `PendingConnects` against what should be left. I want the cases to cover:
- a single ticket cancelled;
- a thousand tickets all cancelled;
- the first and last of three cancelled;
- the middle one of three cancelled.

For each ticket that should survive, the test checks that it is pending before a tick and gone after it, that the client is active, and that cancelling it afterwards returns false. After closing the client, five more ticks must leave it closed with nothing pending. That pins down the operator-disconnect guarantee.